The test that checks refusals leave the database untouched has a gap in its symlink case. It points the link at a file that already exists, so it would not notice if a refused open followed the link and created the target. The case that matters most is a link to a file that is not there yet. The test should show that such a refusal creates nothing at the far end. The table of cases is also wordier than it needs to be: each schema row spells out its expected message by hand. It should be tightened so each case states its setup and its expected refusal once.

Today RefusalsLeaveTheDatabaseAsItWas runs a table of rows. Each row has three parts: a busy timeout, a setup function returning void, and an expected refusal string. For each row it sets VEXODL_VEXOHOST_BUSY_TIMEOUT_MS, runs the setup, and snapshots the database file. It then expects both a change (Handler("filedrop").AccountSet) and a read (User("filedrop")) to fail with that string, and expects the file to be unchanged. The link row unlinks db(), writes an empty file at Path("elsewhere"), and symlinks to it by absolute path. The expected result is "2101 open … Too many levels of symbolic links".

Because the target already exists, the row only proves that the open is refused and that the link itself is not rewritten. It says nothing about creation through the link. If the open ever used a create flag while following links, it would make the target and the current test would stay green. The stronger check is a link to a target that does not exist, plus an assertion after the loop that the target is still absent. ReadFile appears to report a missing file as "<missing>", so I can compare Path("elsewhere") against that. I make the link target the relative name "elsewhere". That resolves beside the link, which is probably the same directory Path() uses, so the final check looks at the file a followed open would have made.

For the table, the setup itself can produce the expected message. That shrinks each row to a pair: a timeout string and a function returning the refusal. I use std::pair and a structured binding in the loop, which needs <utility>. The schema helper then writes the version and returns the "2202 … has schema version N; this build reads version 2 only" text in one place, instead of repeating it per row. The timeout rows just return the shared timeout string.

One catch: gtest's ASSERT_* macros only work in functions returning void. The link lambda now returns a string, so its checks have to become EXPECT_EQ on the symlink call. The preceding unlink can go unchecked, since the file may or may not exist at that point and the symlink expectation catches real trouble. Row order still matters. The link row comes last, so earlier rows work on a real database file and the final "<missing>" check runs after the link case. The schema rows touch only a scratch table and user_version, so their table name can be short.

What the test should pin down, then: for every row, the change and the read both return exactly the expected refusal, and the database bytes are identical before and after. For the link row, that means the contents read through or at the link. Once all rows are done, the link's target file must not exist. That last assertion is new, and it is the one that guards against a refused open leaving a file behind.